The rename action and the other REST handlers read process-wide settings: the debug level, case-insensitivity of roots, and the host version that decides how a renamed item is created. This makes the handlers hard to test, because tests must save and restore globals. The handlers should instead take their configuration from the request itself. Rename behaviour itself must stay as it is.

Right now rename_action reads globals from base/settings.h. It calls checked_item_path without any configuration, logs the "rename does not allow item to be moved to different file" diagnostic through a global debug level, and picks create_style::empty_then_write over with_content by testing the global host_version against 71. The item-path tests have to use a settings_guard and poke case_insensitive and debug_level directly, so each case depends on shared state. The request already carries session, env and host. The natural fix is to carry a settings value in it too. Then rename reads request.config, passes it to checked_item_path, calls debug_line with it, and tests request.config.host_version == 71. With that, rename no longer needs the settings include.

The same threading has to happen in the listing and stat actions, in checked_directory_path and is_root_name, and in the router. The router's error-reply helpers should take the config from the context. A test should pin down a few things. The rename choice between empty_then_write and with_content should follow config.host_version. The cross-directory refusal should still return 400 and log only when debug is enabled. Case-insensitive root matching should come from the config alone.